Every "Export…" spreadsheet dialog opens in the home folder. "Save as PDF" in the report preview suggests the report's title, so each protocol gets the same name. Users want each save dialog to open in the folder they last exported to. Protocols should get names that say which visit they are.

Today askWithDialog builds its own QFileDialog. It starts from QDir::home().filePath(suggestedName + ".xlsx") and switches the default suffix between xlsx and csv when the filter changes. The PDF save in the report presenter calls QFileDialog::getSaveFileName with document.title plus ".pdf". Neither dialog remembers anything. The header documents SpreadsheetFileChooser as receiving a bare suggested name. I'll route both through one shared dialog, askOutputFile. I'll build the starting path with suggestedOutputPath, which puts the name in the last export folder. After a successful write I'll call rememberExportFolder, and I'll skip it when the user cancels or any failure occurs. The remembered folder probably lives in the registry.

Now exportSpreadsheet computes the path before calling the chooser. So the test hook receives a full path without a suffix, and the header comments must say so. They should also say that a written file's folder becomes the last export folder. Reports need a separate fileName beside title, since the print job should keep "Protokol o kontrole". A test should pin the protocol name: "Protokol", the performed date or else the planned date, and the object name. Characters a file name cannot hold should become dashes.